The printing support calls libcups directly everywhere: listing queues, reading destination attributes, building destinations and submitting jobs. That ties the whole program to the CUPS shared library. On a machine without it, the program will not start even when the user never prints. CUPS should become an optional runtime dependency. When it is present, printing should behave exactly as it does today. When it is absent, the rest of the application should still load and run, and printing should report that no service is available.

Today the queue-listing code builds an IPP_OP_CUPS_GET_PRINTERS request asking for printer-name, printer-uri-supported and printer-make-and-model. It sends the request with cupsDoRequest on the connection's http handle and walks the response attribute by attribute. A queue is closed at each group end (an attribute with no name) or at the end of the list. A missing response counts as an error unless cupsLastError says IPP_STATUS_ERROR_NOT_FOUND, which means the service simply has no queues. A second request, IPP_OP_CUPS_GET_DEFAULT, fills serverDefault from the printer-name attribute. Every one of these, from ippNewRequest to ippDelete, is a symbol resolved by the dynamic linker at load time. That load-time binding is the real problem: the binary cannot start without libcups.

I want every libcups entry point to go through one accessor, detail::Cups(), which hands back a table of function pointers. The table is probably filled by loading the library at runtime. The other obvious route, weak symbols or wrapping each function on its own, scatters availability checks around the code and is hard to keep complete. A single table means each call site changes only mechanically and its logic stays as it is. The same rewrite must be applied everywhere libcups is touched. That covers the attribute readers (ippGetCount, ippGetResolution, cupsFindDestSupported and cupsFindDestDefault), the job sender (cupsCreateDestJob, the document start, write and finish calls, cupsCancelDestJob, options, error strings) and the destination wrapper (httpAssembleURIf, ippPort, cupsAddDest, the dest-info calls). Any direct call left behind would bring the hard link back. The IPP_* constants and types are compile-time values from the headers, so they can stay.

The main edge case is reaching the table when the library did not load. The listing function returns early if the connection is not usable, before it builds any request. I still need to check that the connection object itself refuses to connect when the table is empty, so that no null pointer is ever called. The nested default-printer request, where ippNewRequest feeds straight into cupsDoRequest, keeps its ownership rules: cupsDoRequest still frees the request, and we delete only the answer.

Tests should pin the behaviour against a stubbed table. A response with two queues separated by a nameless attribute should yield both names and their details. A null response with the not-found status should return true with an empty list. A null response with any other status should return false along with the connection's failure text. The default request should populate serverDefault. A run with no library should leave printing unavailable without crashing.